An IMAP account whose junk handling is set to move junk to the server's Junk folder misbehaves when the watched folder is itself that Junk folder. Removing a message then moves it into the folder it is already in, so it comes back as a new message on the next check and never goes away. In that case removing should simply delete the message. Accounts watching any other folder, such as INBOX, should keep moving junk to the folder the server marks \Junk. This needs a regression test so the self-move does not come back.

In TPluginIMAP::Commit, any disposal other than Delete looks up TargetFolder() and moves the message set there, with UID MOVE when the server advertises MOVE. Nothing compares that target with FWireFolder, the folder the session has selected. When the account watches "Spam" and the server's SPECIAL-USE LIST reports Spam as \Junk, the commit moves the messages from Spam to Spam. The server then treats them as newly arrived, and the next poll brings them back. Disposal only decides where a message should go, so an empty target (Delete) and a target equal to the watched folder have to end up on the same path: mark the messages \Deleted and run UID EXPUNGE on only our UIDs.

So I work out the target once, leaving it empty for Delete, and set a sameFolder flag. An exact string match on the wire name covers the usual case. INBOX is case-insensitive in IMAP, so I also treat two names as the same when SameText matches both against INBOX. I don't fold case for other names, because only INBOX has that rule and folding others could delete mail in a really different folder. The move or copy branch runs only when the target is non-empty and differs from the folder. Otherwise the code goes on to the existing delete-and-expunge path, and that path stays as it is.

The test runs one scripted session twice, once with Folder set to INBOX and once with Spam. Both use Disposal Junk and a server that advertises UIDPLUS, MOVE and SPECIAL-USE and lists Spam as \Junk. For INBOX it must see "UID MOVE 5 "Spam"" and then LOGOUT. For Spam it must instead see "UID STORE 5 +FLAGS.SILENT (\Deleted)" and "UID EXPUNGE 5", with no move. Using SCOPED_TRACE per folder keeps the two failure reports apart.